The paired-decode path packs its two sums and four input handles into one six-entry array just to pass them down, and readers must know which indexes mean what. Ending a terminal's part hook also quietly tolerates having no hook. I want both made explicit.

Today `runMsSum` copies `sums` and `handles` into a temporary `blocks[6]`. It hands that array through `runPairLoop`, `runUnscaledPairLoop` and `runFadedPairLoop` to `leaveSplitDecode`. That last function copies all six entries and adds buffer references only for indexes 2 to 5. I will pass the two sums and the four inputs as separate arrays. The temporary array goes away, and `leaveSplitDecode` adds a reference to exactly the four inputs. The header comments change to match.

`endPartHook` tests `partHook` for null itself, so `runSplitStep` calls it blindly on both its early-return path and its final path. I am moving that test to the callers and documenting that the hook must be set. Each caller now checks `partHook` before the call.

An edge case is `leaveSplitDecode` finding an earlier terminal whose hook is already cleared, probably by that terminal's own split step. The check there must cover `partHook` as well as the terminal pointer. Any other callers of `endPartHook` still need a look.

A test should run a split step with no hook set, in both the `step >= frames` case and the split case. It should call `leaveSplitDecode` twice in a row and see that the first call's hook is ended only once. It should also confirm that only the four inputs gain references.